When calendar fields and the other object-valued columns are filled into the stacked array, each boxed value should end up owned exactly once by its slot, with no leaked or over-released references. If boxing a value fails, the Python error it set should be raised.

In both column fillers the loop boxes each value (through boxed or the switch over field kinds) into a fresh new reference o and hands it to store_new_object at first + i * stride. These slots belong to the stacked array and stay empty until their column is filled, as ColumnSource works. I still need to check exactly what store_new_object does. Its generic contract probably either takes an extra count or releases whatever the slot held, and neither fits here. An extra count would leak every boxed object, and releasing the slot touches memory that holds no object yet. It is also unclear whether it checks for a null o.

Instead of bending store_new_object, I will add a small local helper in the anonymous namespace. It throws through throw_current when the pointer is null, so the error the boxing call set is raised. Otherwise it memcpy's the pointer into the slot, so ownership passes straight to the array. Other callers of store_new_object keep their behaviour. A test should fill fields, including a column with NaT, and check that the reference counts of the results stay stable. It should also show that a failing box raises instead of storing null.